Building sort orders for many fields at once is slow. Today each field's order is built on its own, on one thread: the documents are collected, a sort key is read for each one, and then they are sorted. When a caller needs orders for several (object, field) pairs, for example to warm up a set of sortable columns after loading, the work runs one field after another and uses one core. We want a way to build a batch of field orders in one call on a worker pool. The resulting orders must be the same as those the single-field path produces.

Right now `order_full_sort` does three things in one body. It copies the object's document bitmap from `object_docs_` into `order.docs`. It walks those docs, calling `slot_of` and `make_key` for each and counting numbers, dates and others as it goes. Then it sorts, either with compact tuples when all keys are one comparable kind or with a stable sort over indices using `key_before`. `materialize_field` probably ends up here for a single field. Everything is tied to the `SortOrder` being filled, so none of the steps can be reused on part of the data or from another thread.

My plan is to split the body into free helpers in the anonymous namespace. `take_docs` copies the bitmap, or clears the docs when the object has no bitmap. `fill_keys` fills keys for a range [begin, end) of docs. `sort_by_keys` counts the kinds of keys and then sorts. `order_full_sort` becomes a short composition of the three, and its output should not change. One difference: the kind counting moves out of the key loop into `sort_by_keys`. It is the same sum over the same keys, so the counts stay the same. `fill_keys` takes `slot_of` as a callable, so it reads the index only and writes only `keys[i]` for its own range. That is what lets separate ranges run at the same time.

For the batch entry point, `materialize_fields`, the simple approach is one task per order. I expect the field sizes to be very uneven. A couple of big objects would each keep one thread busy while the others sit idle. So key extraction, which is the part that touches per-document slots and field data, is cut into fixed chunks of 8192 across all orders and run through `parallel_for`. Only after that does a second `parallel_for` sort each order on its own thread. Splitting the sort of one order as well would need a merge step, and I'm not doing that now.

There are some edge cases. The same (object, field) pair can appear twice in the input. Two tasks would then write the same `SortOrder`, so I remove duplicates by the pointer returned from `order_for`. An object with no bitmap gives empty docs and no parts. `sort_by_keys` must handle that, with zero kinds taking the tuple path over an empty vector. The docs are gathered and the key vectors resized on the calling thread, before any worker runs, so during the first pass the vectors don't change size. Setting `stale` and `built_seq` inside the sorting tasks is fine because each task touches only its own order. `change_seq_` is only read there. I still need to check that `slot_of`, `make_key` and `fields.ref()` are really read-only and keep no hidden cache. If they keep one, the parallel key pass is a data race.

The header needs the `materialize_fields` declaration taking a span of string_view pairs and a `WorkerPool&`. This file needs the `worker_pool.h` include. I should also confirm that `parallel_for` blocks until every task has finished, since the sort pass depends on all the keys being filled.

The tests should build orders for several fields through `materialize_fields` and compare each result against `materialize_field` on the same data: the doc order and the numbers/dates/others counts. The data should include mixed-kind fields (the stable-sort path), all-number and all-date fields (the tuple path), missing values, an object with no documents, a duplicated pair in the input, and an object big enough to span several 8192 chunks, so chunk edges are exercised. After the call, no order should be stale.